When a second update job runs after an earlier one, its progress bar is wrong because bytes from the previous job's blocks are counted toward it. Each job's bar should reflect only the bytes of its own blocks, so a user sees accurate percentages for every job.

A neighbouring test already shows that a second job numbers its blocks from one while the blocks-since-progress count carries over from the first job. The byte total used for the percentage probably carries over in the same way, so the second job reports progress against bytes accumulated across both jobs. For a 3 KiB first job followed by a 4 KiB second job, the report after the second job's third block would be based on 6144 bytes instead of 3072. That is over 4096, which is nonsensical. The fix is to reset the per-job byte counter when a job starts. I should not reset blocksSinceProgress, because the existing test pins that it deliberately carries over.

The test first checks that the 3-block first job reports 100 once, and its comment notes the progress count is left at 0. It then runs a 4-block second job, expects Success, and expects exactly one report of 75. That report comes after the job's third block, at 3072 of 4096 bytes.